The depth command and the depth computation disagree on which calculation areas they accept. The command lets through areas the computation then refuses, such as ones only two nodes wide or with nearly zero pitch. Both should apply one rule, so that anything the command accepts also runs.

Today Run in the depth computation refuses an area when nx or ny is below 3, when edge columns count as land and nx is 3 or less, or when the pitch is not at least 0.0001. OnDepthComputation in the command code makes its own check: nx or ny at most 1, or the edge-column case. So a 2-node-wide area, or one with a tiny pitch, gets past the command and is only caught later inside Run. The two copies have drifted apart, and the user gets the same warning at a later, less expected point. Run's condition is the correct one.

I'm moving that condition into a single public predicate, DepthAreaComputable(area, record), declared in the depth header. Both Run and OnDepthComputation will call it and keep their existing "計算領域を設定してください" message. I'm not just widening the command's inline test, because that would let the two drift apart again. The pitch comparison stays written as `>= 0.0001`, so a NaN pitch is still rejected. The command file needs to include the depth_compute header. Tests should pin these cases: nx=2 rejected, nx=3 with edge columns as land rejected, nx=4 accepted, 3×3 without edge columns accepted, and a pitch just under 0.0001 rejected.